The tuning charts header gets its chart data type and format settings only indirectly, through the analysis chart view header. The same goes for every other consumer of the shared chart machinery. The plane-chart pieces (the data, the view, the figure text) still sit under the analysis module, even though the tuning window uses them just as much. I want that shared chart code to live in the common chart area, with a name that says what it is. Tuning code should then depend on it directly and not reach into analysis for it. That keeps the module boundaries honest and makes future chart work easier to place.

Right now the tuning charts header includes the analysis chart view header. It takes TChartData, and probably TFormatSettings as well, from there. Each builder returns TChartData: TunedResponseData, TuningPoleMapData, TuningBodeMagnitudeData, TuningBodePhaseData, NyquistData and NicholsData. A header that only declares functions returning plain data therefore pulls in a widget header. It also couples tuning to the analysis module for something that isn't analysis-specific. The figure text helpers are in the same position: the tuning charts source and the analysis charts source both include them from the analysis directory.

The data describes curves, columns, marks, shaded regions, a y range and a parameter name on a plane. So I'm moving the type into the chart area as TPlaneChartData, in its own data header. The view becomes TPlaneChartView, and figure text moves alongside them. I considered leaving TChartData where it is and only forwarding the include. That still leaves tuning dependent on analysis, and the name "chart data" doesn't distinguish it from any other chart the project might add. I'm not keeping a transitional alias either. The rename is mechanical, and an alias would let the old include path survive.

In this header the changes are simple. It includes the plane chart data header instead of the analysis view. It includes the format settings header directly, because it names TFormatSettings in every builder's signature and should no longer rely on getting it transitively. Every return type switches to TPlaneChartData, with the parameter lists rewrapped to fit. NyquistClipRadius and NyquistClippedBelow stay exactly as they are.

Elsewhere, the tuning charts source and the analysis charts source take figure text from its new chart location. Their definitions return TPlaneChartData, as do PoleMapData and both BodeMagnitudeData overloads, and the helper SetValueRange takes it. The tuning window test includes the plane chart view header. It uses TPlaneChartView where it iterates the tabs' charts and TPlaneChartData in its lookup helpers. The chart tabs class and the analysis view widgets also need a look, since they probably declare the old view type. Build files need the moved sources listed.

The edge case I watch for is anything that still reaches the type only through the old view header. Once that header is gone, such a file fails to compile rather than misbehaving, which is the outcome I want. I'll also check that nothing in core includes the new app chart header. The dependency should run from app down to core only.

No behaviour changes, so the existing tuning window test should pin it down. After switching it to the new types it should pass unchanged. It checks that the response column's last value equals the exact solution's final sample. It checks that the pole map parameter name is "nu" and that the magnitude chart's x size matches the frequency response. It also checks that every chart reports HasData. If those still hold, the move preserved what the charts display.